The screen-layout builders pass the screen mode around as a bare uint16_t and compare it with magic numbers such as 16, 5, 7 or 8. A reader cannot tell which screen a number means, and the compiler accepts any integer, including a wrong one or one that is really a layout id. The new-game scene and character-creation layouts should take the screen mode as a typed value with named screens, matching the other layout files. The layouts they produce, and the way they are picked per screen, must stay exactly as they are.

In this file, metricsOf, sceneScreen, creationScreen and the exported AddNewGameScreenModes all take the mode as a uint16_t. The side-by-side scene layout is keyed on the constant kSideBySideMode, which is set to 16. The large-screen test goes through IsLargeScreenMode. The sibling layout files (the character page, the dialogs, the inventory) are moving to a ScreenMode type and an IsLargeScreen predicate in the same step. This file has to follow, or its calls into the shared helpers and the callers of AddNewGameScreenModes will stop matching.

The change is mostly mechanical. Each uint16_t mode parameter becomes ScreenMode, and IsLargeScreenMode becomes IsLargeScreen. kSideBySideMode keeps its name but now holds ScreenMode::k640x240. I keep the constant rather than writing the enumerator at each use, because its comment says what the mode means for this screen. The inventory file uses the same enumerator for 16, so the mapping agrees there. I am not adding an implicit conversion back to an integer, since the point is that a layout id or a raw number no longer passes as a mode. That rules out keeping a uint16_t overload as a shim. The AddNewGameScreenModes signature grows past the line limit, so I wrap it.

The caller that loops over the modes and calls AddNewGameScreenModes still needs a look. It must build the ScreenMode value rather than pass an integer, and its header declaration has to change with it. A test should compare the generated scene and creation layouts for every mode before and after the change, checking that they come out identical. It should watch the 640x240 side-by-side case closely, along with a large and a small screen, so that both branches of IsLargeScreen are covered.